The test sources and the main form code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while others wrap early. Trailing comments are padded to different columns, and a nested conditional sits on one long line. Every new edit that passes through the formatter drags unrelated reflows into the review. I want the main form tests, the screening tests and the form-building code brought to the same layout the formatter produces, with no change in behaviour, so that later changes show only their real content.

The main form test file works as intended, but its layout does not match the rest of the project. Several lines are hand-wrapped in ways the formatter would redo:
- The `initializer_list` of input controls in `InputStates` breaks after `form.ShijouBox`.
- The loop over the chart pane's value labels has a first line well past the usual width.
- The `keys` array is broken after the seventh key.
- The nested ternary that picks the key text is crammed onto one line.
- The `LabelKaikaLong` expectation carries its `<<` message on the same overlong line.
- The two trailing comments on `ThrowIn` and `MalformedDate` are padded out to a far column instead of the aligned spacing the formatter chooses.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file gets these reflows mixed into their change.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The same drift shows up in other places:
- The screening tests have a twin of the input-state helper, a one-line-able `WriteList`, a stray blank line before the first test, and long `WriteList` and `Stock` calls.
- The main form implementation has a constructor initialiser list, `ShijouBox->addItems`, the `MakeButton` and `MakeCheck` calls, and the `StaticText2` label.
- The helper header declares `MakeLabel` and `MakeButton`.

I will treat them together so the whole area settles at once.

I could hand-tune each spot to look nicer. But a layout that differs from the formatter's output would just be undone the next time someone formats the file. So I am letting the formatter decide everything:
- where each braced list breaks;
- that the `keys` array becomes a padded table;
- that the ternary chain stacks its `?` and `:` operands vertically;
- where the `<<` continuation goes.

I will not reorder anything, rename anything, or change any expression.

The content must survive byte for byte. The expected strings include full-width and Japanese text, such as the seven- and thirteen-week labels and the yen amounts with their leading blanks. Those blanks are exactly what the tests check, so reflowing must never touch the inside of a literal. The Shift_JIS byte string constants in the screening tests likewise must keep their exact escape sequences; only the spacing before their trailing comment changes. The `initializer_list` loops must still visit the controls in the same order, because `InputStates` and `Inputs` return vectors compared position by position. The `keys` array must keep the same eight keys in the same order. The label loop must keep its eight labels.

Nothing outside formatting has to change with this. The constructor still initialises `OwnDialogs`, `OwnSource`, `Dialogs` and `Source` in the same order; only the line breaks between them move. Whether other files in the project have the same drift still needs a look. A follow-up run of the formatter across the tree would probably catch them.

There is no new behaviour to pin down, so no new test is needed. The existing suites for the main form and the screening bar should pass unchanged, since every assertion, key press and expected string stays identical. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is stable and later edits will stay free of this noise.